When a repair run includes "watertight" followed by a wall-thickness measurement (through "wall_thickness", "print_suitability" or "thicken"), the mesh's face grid is built twice: once by the self-intersection search inside the watertight repair, and again when the wall thickness is measured. On large meshes that grid is not cheap. The watertight repair should also report the thinnest wall of its result, reusing what it already built, whenever no later repair in the run will change the mesh. Reports must stay the same. The point is only to cut the duplicate work.

Today `make_watertight` cleans and winds the mesh and fills holes. If the result is closed, it calls `intersecting_faces(mesh)`, which builds a `FaceGrid` locally, sweeps each cell in parallel and returns the crossing pairs. If there are some but no more than `kMaxIntersectionsForRemoval`, `remove_self_intersections` tries a trial mesh, which builds its own grid through another `intersecting_faces` call. The grid is thrown away when the function returns. Later, a wall-thickness step in the repair runner calls `min_wall_thickness(mesh)`, which probably builds a grid of its own. There is also an overload taking a grid that I want to use. That second build is the waste.

My plan is to hoist the grid out of `intersecting_faces`, so it takes a `const FaceGrid&`. `make_watertight` then owns the grid in an `std::optional<FaceGrid>` and can hand it on. The other callers, `self_intersects` and the trial check in `remove_self_intersections`, just pass a freshly built `FaceGrid`, so they behave as before. I prefer this to caching a grid on the mesh or inside `intersecting_faces`. A cache would have to track mutation, and this keeps ownership plain.

Edge cases. When removal runs, `remove_self_intersections` may move a trial mesh into `mesh`, so the grid no longer matches. I reset it before that call and fall back to `min_wall_thickness(mesh)` without a grid. If the mesh is not closed, no grid is ever built and the same fallback applies. So the grid is reused only when it still describes the final mesh: closed, and no removal attempted. The measurement happens only when the new `measure_wall` argument is true. It defaults to false so existing callers are untouched. `WatertightOutcome` gains `wall_measured` and an optional `thinnest_wall`, so the runner can tell "not measured" from "measured, no value".

In the runner, the list of mesh-changing repair types becomes a `changes_mesh` helper, used both for resetting cached stats and for a `last_to_change_mesh(i)` check. "watertight" passes that flag. When `w.wall_measured` is set, the runner seeds its `thinnest_wall` cache so later wall steps reuse it. If a later repair does change the mesh, the flag is false and nothing stale can leak, because the reset on `changes_mesh` also clears the cache. I still need to confirm the lazy wall lambda in the runner treats a set-but-empty optional the way I expect.

Tests should check several things. `thinnest_wall` from `make_watertight(..., true)` should equal `min_wall_thickness` on the result in three cases: a closed clean mesh, one where removal ran, and an open one. `wall_measured` should stay false by default. The run report for "watertight, wall_thickness" should match the report from before, and "watertight, simplify, wall_thickness" should measure after simplify, not reuse a stale value.